The logical-to-device rectangle conversion is duplicated in GL1_Context and GL_Context. Both copy the same render-target and window-orientation flip. Fixes can land in one backend and not the other. I want a single shared conversion used by both, with behaviour unchanged.

Right now GL1_Context::toDeviceRect has two paths. If a render target is bound, it keeps the x position and sets y to the target's height minus the rect's bottom, keeping width and height. With no render target, it first maps the rect through logicalToWindowRect using m_orientation, width() and height(). It then flips it against m_windowHeight the same way. GL_Context has a line-for-line identical body. Any orientation or flip fix has to be made twice, and the two can drift.

I'll move the logic into a free function gr::toDeviceRect in a new gr/DeviceRect.h. It takes the rect, the render target pointer, orientation, logical width and height, and window height. Each context method then just forwards its members. I'm choosing a free function over a shared base-class method because the two contexts probably don't share a suitable base. The helper also needs logicalToWindowRect reachable from wherever it lives, which I still need to check. A test should pin down both branches: a non-null target with a known height, and a rotated orientation using the window height, each checking the exact resulting coordinates.